When "expand variables" is on, a watermark's text can grow far beyond the limit that typed text obeys. A long EXIF or XMP value, such as a very long Artist or creator, or many short variables repeated, fills the watermark with thousands of characters. A binary maker note is printed in full, which is more than 100,000 characters, even though only a little of it can ever be used. The expanded text should be cut at the same limit as typed text, and never in the middle of a surrogate pair. Whenever this happens, the user should get a note naming the file. This should work the same way for re-encoded outputs and for JPEGs stamped in the DCT domain.

Today ExpandTextVariables returns a plain QString. PrepareWatermarkText fills style.WatermarkText and returns nothing a caller can use. For a tag, ExifValue decodes the whole EXIF block, then calls datum->print(&data) on each key it finds, in order, cleans the result and returns the first one that is not empty. Nothing limits the length at any point. The typed text has a cap, and my tests expect that cap to show up as 2047 characters. Text that comes from metadata skips it entirely, so a 5000-character Artist arrives at the renderer whole. Printing a 60,000-byte maker note gives a string over 100,000 characters, and all of it is built only to be thrown away.

I want expansion to report two things: the text, and whether it was cut. ExpandTextVariables will return a small result with Text and Cut. WatermarkTextFor will return the same result. PrepareWatermarkText will return a note, empty when nothing was cut. That note is TextCutNote(fileName), so it names the file. I could instead cut once, after the full expansion. That is simpler, but it still pays the full cost of printing the maker note. I could also cut each value separately, but then a long template of many short {file} values never gets cut. So I cut the running text at the limit as it grows, and I pass the remaining room down to the value readers. ExifValue takes a room argument and reads only that far. It probably works by printing a shortened copy of the value. The test allows the read to go somewhat past the room, so that a cut can still be detected, but it must stay below roughly three characters per byte of room plus two. It must also match the start of the full print exactly.

The final cut must not split a surrogate pair. If the last character that fits is a high surrogate, I drop it. The test has 2046 'A's followed by an emoji and expects exactly the 2046 'A's. Text that fits exactly, meaning "by " plus 2044 characters for 2047 in total, is not marked as cut. Text after a value that has already run past the limit is gone, so "by {exif:Artist}!" loses its "!". A long creator coming from XMP must be cut the same way as one coming from EXIF.

To let the tests call ExifValue and KeysFor directly, I am moving the key lookup and value reading out of text_variables into metadata_values. The test file then gets small helpers. EncodedExif holds the shared encoding, ArtistExif builds a block from a given artist, and CreatorXmp takes the creator as a parameter. The existing expansion tests move to expanded.Text and also check that nothing was cut. The WatermarkTextFor test compares .Text and expects PrepareWatermarkText to return an empty note.

StampFile has to carry the note into the outcome's warning so the front end can show it. This has to work in both the re-encode path and the DCT-domain JPEG path. How each path handles its warnings today still needs a look. The outcome must still succeed, with no JPEG fallback recorded.

The tests should check the following. First, the cut text and the cut flag for each edge case. Second, the note from PrepareWatermarkText and the text stored in the style. Third, the bounded read of a maker note for rooms of 1, 100 and 2048. Fourth, a real stamp of a JPEG whose Artist is 5000 digits long. I use digits so that a wrong cut would draw different pixels. For the re-encoded PNG, I compare the written image against a render of the literal first 2047 characters. For both paths, I check that the warning equals TextCutNote(source).